On a phone the report's charts shrink with the page, so their labels become tiny and hard to read. The wide tour table is also hard to use there. On a phone screen the report should show content laid out for that width, with readable chart text. Screen and print should stay as they are.

The header declares HtmlSection, Appendix and Scrolling but offers nothing to give a narrow screen its own content. The only phone handling is CSS inside the media query for widths up to 520px. The charts are drawn at a fixed width, and the CSS gives a 720-wide svg a 540px minimum inside a figure that scrolls sideways. So on a phone a chart either shrinks its text or overflows. Scaling can't fix this because an SVG's text scales with its box. I'll add WideOrPhone(wide, phone) to wrap both renderings in wide-only and phone-only divs that the stylesheet toggles at that breakpoint. I'll also add kPhoneChartWidth = 390, so a phone chart keeps nearly its full text size on a 420-pixel phone.

Callers have to render twice. ToursChart gets a phone flag that sets a separate id, so the two SVGs don't share one, and sets the narrow width. Print has to keep the wide form, because phone-only is hidden by default. Tests should check that the wrapper's class names match the CSS, that the phone chart has the narrow width and a distinct id, and that the wide output is unchanged.